Saving a task from the main window follows its own path. It validates, builds the command, runs the test conversion and stores the result, separately from the way the command line makes a task. The two can drift apart: the same settings may be accepted, corrected or refused differently depending on where they were entered. Corrections made during validation also do not reliably come back into the window's boxes. Adding or saving a task in the window should follow exactly the command line's rules, and any refusal or correction should be shown. The window class has also grown too large to follow and should be split into smaller parts.

Today `MainWindow::AddOrSaveTask` does everything itself. It calls `ValidateTask`, disables the three panels, and builds the test command with `BuildCommandFor(current, true)`. In modify mode it compares that command and the shown duration with the stored record, runs `RunTrial`, and replaces the task. In add mode it runs the trial and appends. All of this is inline and reads the widgets directly. Task making from the command line goes through the pipeline's own steps on a `pipeline::SettingsArea`, and `ReadSettingsArea` already produces that area from the window. So the window duplicates the finishing step rather than sharing it, and that duplication is where the behaviours can diverge.

I want the save button to hand the settings area, the current record, the four effect filters (`EffectFilter(1..4)`) and a trial runner to `pipeline::FinishTask`, and act on the `MadeTask` it returns. The window keeps only what the pipeline cannot know, through a `proceed` callback. That callback covers two things. It does the modify-mode check that an unchanged command and unchanged duration need no new trial or store, in which case it returns false. It also handles the UI side of starting: disabling the panels and showing the wait caption. The duration comparison keeps its old rule. I read the stored record back through `pipeline::ReadTask` on a copy of the area, so a box showing eight characters of a stored full length still counts as unchanged. I could have kept `ValidateTask` and `BuildCommandFor` in the window and only shared the trial. That would still leave two validation paths, which is the actual complaint.

The trial itself belongs to the batch side, which owns `trialCommandText`, `trialError` and `RunTrial`. A small adapter implementing `pipeline::TrialRunner` sets the command text, runs the trial, and returns the error string. The pipeline then judges acceptance the way it does for every other task. After the call, `ShowSettingsArea(area)` writes corrections back into the boxes on every outcome, not just success. A validation refusal now shows its message through the dialogs. That refusal path returns before anything was disabled, since `proceed` is what disables the panels. I still need to confirm that `FinishTask` never calls `proceed` before validation ends. On success, add mode appends, selects the new row, updates the count and calls `NewTask`; modify mode replaces at `index`. `index` is `CurrentRow() - 1`, which is only meaningful in modify mode, and is only used there. The caption is restored by mode, and the trial fields are cleared.

The file-wide split has to happen at the same time. `MainWindow` becomes a host for three parts, `TaskEditor`, `TaskListController` and `BatchView`, and each part gets pointers to the others. Widgets are reached through `ui->`. `kBackgroundPlaceholder` is read from `pipeline`. The local `FromUtf8` gives way to `app::FromUtf8`. Errors use `&window` as the dialog parent. `CloneTask` moves to the list controller, and `ShowTask`, `LoadTaskForEdit` and `NewTask` move to the editor. Their bodies keep their behaviour apart from the new access paths. The batch-from-files code must stop reading widgets and build its template from a `SettingsArea` as well.

The limit check in add mode still runs before any of this, as does the guard against saving while a batch or trial is under way.

Tests should cover the following cases. An edited task whose command and shown duration match the stored record is neither re-tried nor replaced, while a change in duration alone does trigger a trial. A refused task shows the refusal, leaves the list untouched, and keeps the corrected values in the boxes. An accepted add appends the task and clears the editor. Finally, the same settings give the same stored command line from the window as from the command line.